Error messages from the file-copy and output-staging code come from std::strerror, which is not guaranteed to be thread-safe: its text can be overwritten when other threads report errors at the same time. These messages should give the correct system reason for the failure even when several operations fail concurrently. All places that turn an errno into text should do it the same way.

Today copyFilePrefix sets error from std::strerror(errno) in four places: a failed open of the source, a failed open of the destination, a failed buffered fallback, and a failed copy step. OutputFiles::open and OutputFiles::closeAll do the same when a temporary file cannot be created or written. std::strerror may hand back a pointer into shared static storage, so another thread can overwrite the text before it is copied into the std::string. I don't want to call strerror_r directly at each site, because the GNU and XSI variants have different signatures and return conventions. I would rather put that choice in one small helper in the system directory that returns a std::string, and replace every call with errnoText, dropping the cstring includes.

Because the helper returns std::string, the ternaries need a check. In closeAll, one branch is a literal and the other a std::string. In copyFilePrefix, the short-file message is also a literal. Both should still convert to std::string, so the text stays the same. Other strerror callers in the project still need a search. A test should check that a known errno such as ENOENT produces the expected text, and that an unknown value still gives a non-empty message.